The OCR pane's split (source and result columns) is sized by subtracting a fixed allowance for the surrounding rows from the pane height. That guess is wrong whenever those rows differ in height, such as compact stacked rows or a hidden banner. It leaves gaps or cramps the split. The split should instead fill whatever height the other rows leave. It should keep a sensible floor, and the page should scroll below that.

Today splitHeight takes the pane height, subtracts chromeWithList (590) or chromeWithoutList (350) depending on whether the processing list is open, and clamps the result to 320. Those constants only fit one arrangement of rows. In the compact layout the rows stack and get taller. The recovery banner and queue slot come and go. So the fixed split height rarely matches the space that is really left. I'd rather let GTK do the arithmetic. The split vexpands, the other rows don't, and the OCRPage allocates its child at least the viewport's height instead of capping it at the natural height. The split's own height then becomes only a minimum, splitMinimum. That is 320, and in compact mode the floor of half the pane, because stacked rows would otherwise squeeze it.

This drops the processingList dependency, so refresh no longer needs to reset the height. Only layOut sets it, from compact_. The tests should pin the 320 floor across sizes, including 0 and 2000. In compact mode they should pin floor(H/2): 425 at both 850 and 851, and 320 again at 600.